The icon baker re-reads the embedded logo SVG and rebuilds the SVG renderer for every icon size it generates, even though the logo never changes. The logo should be loaded and parsed only once per run and then reused for each size, with the generated pixel output staying exactly the same.

Right now drawMark(int side) pulls pictures/logo.svg through cq::resource, wraps the string_view in a QByteArray, and builds a fresh QSvgRenderer on every call. main calls it once for each entry in cq::ui::kProgramIconSides, so the same document gets parsed as many times as there are sizes. The work is redundant, and it spreads setup around, since main only learns inside each loop iteration whether the resource loads. I'll build a single renderer in main, after the output file opens successfully and before the text stream starts writing, and pass it into drawMark by reference.

I'm considering a function-local static renderer inside drawMark. It would hide its lifetime, and it would tie the QSvgRenderer to static destruction after the application object is gone, so an explicit parameter is cleaner. The reference is non-const because QSvgRenderer::render isn't const. The drawing itself doesn't change: a white fill, then the mark. So the test to run is that the baked kProgramIconPixels array comes out byte-for-byte identical to before for every side.